Decoding a .dat skin block reports failure through an optional plus a QString out-parameter, unlike the rest of the codebase, which is moving to a single result type carrying the value or an error. Callers such as skin extraction and the skin reader should get one consistent error-carrying return. The encode and decode functions should also be named clearly as skin-block operations.

Right now the skin block API sits in the namespace qor::skin_block. It exposes encode, and decode returning std::optional<QByteArray> with a QString* error. Callers have to declare an error string and pass its address. If they forget to check both, the failure is easy to mishandle. The project already has common/result.h with Result and fail, so I'm switching decode to Result<QByteArray>. The two messages stay as they are: "too short to decrypt" and "does not inflate". The inner namespace goes away, and the functions become encodeSkinBlock and decodeSkinBlock in qor. That way the names still say what they handle. Encoding can't fail, so it keeps returning a plain QByteArray. kMaxComponentStream stays as the inflate limit.

Every caller has to move to the new names. That includes the implementation file, the tests that build damaged blocks, and the skin extract command, which now reads through readSkinBlock. The QString and optional includes are no longer needed here. Tests should check two things. A truncated stream still yields a partial tree. A bad block gives a non-empty error and no root.